When the session ends, the terminal closes or the user presses Ctrl+C, the program dies at once. Nothing is saved: not the window's size and place, not anything else. It should close its windows as if the main window were closed, including any open dialog, so that state is remembered. It should then exit with 128 plus the signal's number, as shells report. A second signal of the same kind should still end the process at once.

Today the Application class only offers ShowErrorBox and keeps a flag for whether the box is showing. SIGTERM, SIGHUP and SIGINT get the default action, so the process ends before app.exec() returns. That skips RememberWindow and the rest of the shutdown in main. I can do almost nothing safely inside a signal handler, so it will only write the signal's number into a pipe. The event loop watches that pipe and calls a private slot, endOnSignal. The slot closes every window, including a modal dialog running its own nested loop, then quits. It records the signal in m_endingSignal. endingSignal() exposes it, and exitCode(status) returns 128 plus that number, or status when no signal came. A second signal of the same kind should kill the process outright. I probably do that by restoring the default disposition once the first signal arrives.

main calls EndOnSignals only after the settings are read. That way a hang while reading still lets a signal end the process. main should return app.exitCode(status) after saving, and its header comment needs updating to match. The test should open the About box, raise SIGHUP from inside its loop, and then check five things. ShowAbout returns. endingSignal is SIGHUP. The exit code is 129. No window stays visible and no modal widget remains.